Some of the programs' own messages, such as the "no help" text and the device-ID text, have English built-in text but are treated as German. The German catalogue therefore shows English like "No Help avalible". These messages should be classed as English, so German gets a real translation. The English catalogue should also be able to keep its own corrected wording of an English text while that text is unchanged.

Right now languageOf decides a text is English only if its group is in kEnglishGroups or its id is in kEnglishFormTexts. Everything else counts as German. Messages like uintfstrconsts.strnohelp and uprogrammer.strdeviceid are English in the code, yet they get classed "de". The German file then takes their built-in English text. I'll add an explicit set of English message ids rather than marking whole groups English, because groups such as uintfstrconsts also hold German texts like strnointelhexfile. The catalogue writer also always hands a file the built-in text for texts in its own language. I'll let a non-German file keep a current, non-empty translation of its own, so that English can fix spelling or capitals.

The shipped-catalogue test has to follow this. The "own texts equal built-in" check should apply only to German now. The known-language table should also change: strnohelp and strdeviceid become "en", and strnointelhexfile is pinned as "de". I also need to update the UI test that expects "No Help avalible" under German.